Loading a configuration always means opening the file dialog and browsing to the file again, even when it is one that was just loaded or saved. Users want the configurations they used lately offered to them. That means in the load dialog, in a menu of recent configurations, and by dropping a file on the window. All of these should go through the same questions and checks as an ordinary Load. If a remembered file has been moved or deleted, picking it should say so plainly and drop it from the list, not fail in a confusing way.

Today `ConfigurationFileCommands::load()` does everything in one piece. It builds a `FileRequest` through `configurationToOpen` and cancels a running transfer if the session is busy. If there are unsaved changes it asks whether to throw them away. Then it calls `platform::chooseFile` and loads into either a fresh controller (when the session mode is `smNone`) or the current one. Nothing remembers which file was used, and the only way in is the dialog. A recent-files menu and a drop target would each need to reach the same busy handling and the same discard question. Copying that sequence into each of them would let the copies drift apart.

So I am splitting `load()`. The guard-and-load body moves into a private `loadAsked(given)`. `load()` calls it with an empty string, which means "let the dialog choose". A public `loadFile(file)` passes a named file through, and ignores an empty name so that it can never open the dialog by accident. Besides the check that the file is still there, the only step that depends on `given` is choosing the file: the dialog runs only when `given` is empty. Every other guard stays shared, and that is the whole point.

A recent file can be gone since it was remembered, so I need one helper, `stillThere`. It asks `recentFileGoneText` for a description of what is wrong. If that text is empty, the file is still there. Otherwise it calls `forgetRecentFile` on the settings file and shows a warning. The sentence about taking the file off the list is added only when forgetting actually worked. I call the helper at two points. For a given file I call it before anything else, because there is no reason to cancel a transfer or ask about discarding edits for a file that cannot be loaded. For a file picked in the dialog I call it after the choice. The request comment on `FileRequest` says a recent entry may be returned even if it has disappeared, so that the caller can report it; the dialog itself will not refuse it. The dialog needs the list, so the request gets `recentFiles(window_.settingsFileName)`, and `OpenDialog1` can no longer be const.

Remembering should happen only after a real success. In the `smNone` branch that is the path where the model is set up and the pages are built. In the other branch the values are loaded into the existing model, so I set `loaded = true` there as well. A failed fresh load resets the controller and must not add the file. I call `rememberRecentFile` after `UpdateIdentification` and ignore its result. A list that cannot be written only misses this one file, which is not worth a message on top of whatever `tell(message)` reports.

Other places also make a file worth remembering. A save with `separator == '='` writes a configuration that can be loaded back, so I remember it there. Exports are skipped, since they cannot be loaded. A successful load from the command line is remembered too. Elsewhere the header gains the new declarations, `FileRequest` gains its vector field, the message-box handler offers the list in the open dialog, and the window creates the recent menu and the drop handler. The file-dialog side needs care: a recent entry chosen there must win over `selectedFiles()`.

Tests should pin down several things. A successful load, a configuration save and a command-line open each put the file at the front of the list. An export and a failed load leave the list unchanged. `loadFile` with a missing file warns, takes it off the list, and neither cancels a busy transfer nor asks about discarding edits. A missing file returned by the dialog is handled the same way. `loadFile("")` does nothing at all.